Users who upgrade from the previous version (v3) of the note client find their old accounts and notes missing, because nothing brings them across. At start, the client should convert the old notes, pictures included, before the account opens.

The upgrade step has to open the previous version's encrypted account list, Users.db, so it needs that database's key. This file already has a pattern for that. GetSystemDatabaseKey comes in two forms: one takes a user app data path, and one without arguments uses GetUserAppDataPath. I'll follow the same shape for the v3 key rather than hard-coding it in the upgrader. That way a deployment can override it in the program ini under a V3UsersDatabaseKey value. The path form also lets a test point at its own home directory.

When the ini value is missing or empty, the function returns the built-in kDefaultV3UsersDatabaseKey. That constant probably needs declaring in this module's header so the upgrader and the tests can both reach it. A value that is present is returned as its UTF-8 bytes, and it is not trimmed.

The upgrader itself, the start-up hook in the launcher and the blocking hint it runs behind are all separate pieces. The process test should create Users.db with the default key and an old quexa.db holding a note and a picture. It should then confirm they appear in the account once start-up finishes.